When velloran.ini holds a rule that cannot be used, the CLI only warns, leaves that rule out and bills its events under later rules, so totals can come out wrong without anyone noticing. A bad rule there should stop a billing run the way a bad --rules file does. Plain listing runs that bill nothing should not complain.

Today, without --rate or --rules, takeBilling always reads the program's own settings with readBillingSettings. It keeps the good rules and puts the problems into BillingTaken::warning, and parseCliArguments joins that warning with the preferences error. So a broken rule hands its events to the rules after it, with no more than a warning. I will route the own file through fromRulesFile as well, so its problems become a fileError. I will add a `named` flag, because a missing or rule-less velloran.ini is normal and must not be an error, while a named --rules file still has to exist and hold rules. To keep row-only runs quiet, takeBilling gets a `billing` argument, which parseCliArguments sets from --totals, and the own file is read only then.

The warning field and its mention in ParsedCli go away. The merge overload Charges::add(const Charges &) probably becomes unused here and can be dropped. The test copies the bad rules file into velloran.ini. A --totals summary run should exit with 2 and report "Rule 1 (Acme): The rate cannot be negative.", and a plain run should exit with 0 and an empty stderr.